When a calculation runs with a text report and also writes a results workbook, the report tables are built more than once from the same task and result. That is wasted work, and it leaves room for the printed report and the workbook to drift apart. The tables should be built once per run and shared by every output.

In calculateLoadedTask, reportTables(task, result, loaded.countTexts) is called separately in each text output path and in the workbook step. The stats text branch calls it, the plain text branch calls it, and the workbook step calls it again through resultTextsOf. So a text run that also writes a workbook builds the same tables twice. I plan to compute a const ReportTables once, right after the failure check returns badInput, and pass that value to reportText and to resultTextsOf(...) for writeResultsWorkbook. I prefer this to building the tables lazily inside each branch, because a single value makes it obvious that the text report and the workbook come from the same data.

One edge case is the JSON-only path. It uses reportJson(task, result) and statisticsJson, so it will now build tables it never uses. That cost is probably small, but I should check that reportTables has no side effects or failure modes. A test should confirm that text output and workbook contents are unchanged, with and without stats, when both are requested.